When a finished receipt or command file cannot be moved to the archive or error folder (for example, the folder is missing or not writable), intake takes it again on a later tick. A receipt that was already printed then prints a second time. A file whose move failed must never be taken again, and its move should be retried until it succeeds.

Today UzmiBon just asks the folder's scan for the next name. Nothing excludes a file whose archive move failed. FileMoves reports the failure to the operator and leaves the file where it was, so the next TimerTimer picks it up as if it were new. For receipts that means a duplicate print. FileMoves is gaining a record of pending moves and a held() query, so I pass a predicate to next(). The predicate uses the receipt side only when the folder is the receipt folder and bonOnly is set. That way the scan skips held names while the rest of its candidate bookkeeping stays as it is.

Each tick should first call retryPending() so that waiting moves finish once the folder comes back. There is also a reentrancy risk. TimerTimer can be entered again while an operator dialog is open for the same file, so I guard it with a ticking_ flag that an RAII helper clears on every exit path, and ticking_ has to be added to the class. A test should show that after a failed move the file is held and the operator is not told about it a second time. It should also show that retryPending archives the file once the archive folder exists again, and that the file is no longer held afterwards.